The control tool's header promises that STATUS EXIT ends with the product's state as its exit status, but every command, STATUS EXIT included, exits with only 0 for success or 1 for failure. Scripts therefore cannot read the state (inactive, activating, active, being inactivated) from the exit code. The help output is also thin: it gives the bare usage text, with no line per command and no word on exit statuses. It should exit with the state, give a distinct status when the state is unknown, and have help describe the commands and their statuses.

Right now main answers help only when argv[1] is exactly "--help" or "/?". It sets the output callback and calls QVT_Control with three null pointers, which prints the usage text. Every other run goes through QVT_Control, and the exit status comes from its single int: 0 when it returns 1, otherwise 1. That int holds no state, so the STATUS EXIT behaviour the header describes cannot happen. The gap lies in the interface, not in a wrong comparison.

I'll run commands through qvt::rpc::RunControl in ControlMode::kTool. It returns a ControlOutcome carrying the result, whether the command wants to exit with the state, and the state itself. When exitWithState is set, I return the state if it is in 0 to 3 inclusive. Anything else, including a negative value meaning the kernel component did not report one, maps to a fixed 4, so an unknown state never looks like a real one or like plain failure. Other commands keep the rule of 0 when result is 1 and 1 otherwise. Tool mode matters on the RPC side as well: a tool's requests go out as a local requester's, while a served request is trusted.

For help I'll build the text locally from the command table. First ControlUsage(), which the table test pins to the text the product has always printed. Then one aligned line per ControlCommand that has a help string, so INITDNS, which has none, stays out. Then the lines about exit statuses. Help detection moves to QVT_HelpRequested, passing a count of 2 so only the command word is checked. An argument such as a TRACE target may be any text and must not trigger help. Help still runs before the common vector is mapped, so it works when the product is down. The header comment needs rewording to state the 0/1 rule, the 0 to 3 state, and the 4.

Tests should check that STATUS EXIT's exit code equals the reported state, and that an unreported state gives 4. They should check that help exits 0, prints the usage and the per-command lines, and leaves INITDNS out. And they should check that a help-looking word in argument position is passed on as an argument, not treated as help.